Rendering and measuring functions currently find fonts on their own, so the tests, benchmarks and fuzzer depend on whatever fonts the machine happens to have. Golden frames and OCR checks need to render with a known, fixed font set wherever they run. Update these callers to the rendering API, which now takes the font source as an explicit argument.

The golden-frame test calls RenderFrame with only the two lines, the settings and the output bitmap. The font is named by RenderSettings.FontName, so the font source is implicit, probably the system's installed fonts. That makes the reference pictures depend on the host. RenderFrame, MeasureLine, DrawSubtitleLines, LinesToDraw and LineWidth are changing to take the font source as their first argument. Every caller has to pass one, including the golden tests, the glyph band test, the literal-frame comparison, the job test, the benchmarks and the fuzzer.

In the test code I pass a shared TestFonts() helper from support/test_fonts.h, brought in with a using-declaration. I prefer that to a global default inside the renderer because production then has to state its fonts too. The golden test still checks that the frame contains exactly the background, text, outline and antialias colors. The pixels have to keep matching the references, which only holds if TestFonts supplies the fonts the references were made from.